When a function joins many pieces into one cell's text, such as items joined by a delimiter or matches joined together, the whole text is built before anyone checks whether a cell can hold it. Joining a million items with a long delimiter can build a huge string only to throw it away. Such a text should be refused as soon as it passes the cell limit of 32767 characters, counted the way Excel counts them, and the cell should get a clear #VALUE! message instead.

Today the header gives within_cell_limits for a finished Value and bound_cells for an array, so the limit is only checked once the text exists. For a join, the cost goes into building a string that no cell can hold. I want a small builder that keeps a running count of UTF-16 units per piece and drops its buffer, and takes nothing more, the moment the count passes kMaxCellTextChars. finish() then returns either the text or #VALUE! "the text has over N characters, more than a cell holds (32767)". A running count is better than measuring the string after each append, because that would rescan the whole text every time. Because utf16_length now runs on every piece, I am making it count eight bytes at a time.

The tests should check exactly 32767 characters as accepted and 32768 as refused. They should check that emoji count as two units each, that append returns false after the limit is passed (even for an empty piece), and that the word-at-a-time count matches a byte-by-byte count for every length and starting offset. The join functions still need to be switched over to the builder.